When an e-invoice is loaded for a supplier we have never booked before, the document type box keeps whatever it had, so the clerk has to pick "Račun" by hand almost every time. Also, lines the receipt does not take, such as non-positive lines and services not spread over the articles, show no amount and are not counted anywhere. The clerk then cannot see why the invoice total and the receipt total differ. Foreign-currency invoices also show their tax-exclusive total with no currency mark. The window should default sensibly, show these amounts and label the currency.

In `loadFile`, after the lines are matched, I ask `rememberedDocumentType` for the type used on the supplier's last invoice. I touch `cbodokument_` even when that is empty. For a new supplier the combo no longer stays where it was. Most incoming e-invoices are booked as "Račun", so I fall back to `findText("Račun")` when nothing is remembered. If the book has no such type, `findText` gives -1 and the combo shows no selection. That is the same result as a remembered type that no longer exists, and it is the honest outcome rather than a guess.

In `refreshLines` the amount column is filled only from `costing()`, so a line that `Costing` skips shows a blank. I want the invoice's own `lineAmount` there. I only do this when `doc_->currency` is "EUR", because in another currency that number would sit in a column the clerk reads as the receipt's money. A blank is less misleading than a foreign figure. Costed lines keep showing their cost and unit price as before.

`totalsText` currently prints the receipt total, `taxExclusive` and the rounding difference. I add the invoice's currency code right after the tax-exclusive figure when it is not EUR. I also add an "Izostavljeno" amount: the sum of `lineAmount` over lines whose kind is `NotPositive`, or that are `Service` lines with `choices_[i].spread` false. Those are exactly the lines the receipt leaves out, so with this figure the clerk can reconcile the two totals. I print it only when it is non-zero, so ordinary invoices keep a short line, and it gets the same currency suffix. The "Razlika" part stays last and is computed as before. Indexing `choices_` by line relies on there being one choice per line. `loadFile` builds it from `matchLines`, which I expect returns one match per line, but that is worth confirming. The early return on a costing error stays, so nothing is printed then.

The existing test registers "Račun" as a document type and checks that the second invoice brings it back as remembered. With the new default, that check would pass even if remembering broke. I change the fixture to use "Primka" instead, so the remembered value differs from the fallback. Separately, the receipt window is moving its e-invoice button out of the bottom row, which is an independent layout tidy-up.

Tests should pin down several things. A first load for a fresh supplier selects "Račun" when the book has it. A remembered type overrides that default. An uncosted line in a EUR invoice shows its line amount, and one in another currency shows a blank. The totals text includes "Izostavljeno" with the right sum when a service is not spread, and omits it when nothing is left out.